When an action log that contains actions is read in 8-bit text (ANSI or UTF-8), the report gives no sign that anything is unusual. The library writes these logs in UTF-16LE and deletes such a file at its next start, so users should be warned about it in the log's notes.

ReadLog fills the info for each log: its encoding, bytes, refusal and the notes collected by the source. After that it marks a log with zero bytes and no refusal as empty. An action log decoded as kAnsi or kUtf8 is accepted without comment, though the library itself only writes UTF-16LE. That means such a file was converted, or written by an older tool, and the library will delete it when it next starts. The reader should say so plainly instead of leaving a user to wonder why the log vanished.

I am adding a note, not a refusal, because the content still parses and is worth showing. The note applies only when kind is kActionLog and actions is greater than zero. An 8-bit action log with no actions gets no note, so empty or header-only files don't produce noise. It goes after the source notes, so the order stays stable. Tests should cover four cases: a UTF-8 action log with actions gets the note; an ANSI one does too; a UTF-16LE one does not; an 8-bit one with zero actions does not.